Transport::WriteTimedCommand decides where a new timed command goes in the time-sorted command list with its own private scan. The index editing code needs the same "insert after everything at or before this time" rule. The rule should be written once and shared, so commands and index items can never order equal times differently.

WriteTimedCommand walks state_.commands from the front and stops at the first command whose time is greater than the new command's time. So a command written at a time that is already in the list goes after the existing ones at that time. The row found also feeds the nextCommand_ adjustment, where a row at or before nextCommand_ counts as already applied. I'm moving that scan into a shared helper in cassette/TimeOrder.h, InsertionRow, taking the list and a time. Index item placement can probably use the same helper, which is the point of sharing it instead of copying the loop.

The helper has to keep the strict "greater than" stopping rule. It must not turn into a lower-bound search that puts a new entry before equal times, because that would move the row relative to nextCommand_ and change which command plays next. The helper likely returns a size type, so I cast it to int for QList::insert and the comparison. Tests should cover: inserting at a time equal to existing commands lands after them, inserting into an empty list gives row 0, inserting past the end appends, and nextCommand_ stays on the same command.